A dry run of the split command cannot say what a split would produce. It can name the old logs, but the only way to learn how large each output would be, or which message numbers each would hold, is to split for real and write the files. We want a dry run to report, for every output of a room's split (each old log and the log's new file), its byte size and the range of message numbers it holds. No file should be created and the log's entry should stay as it is. Users need this to check a planned split before committing to it.

Today `CLogFile::Split` does everything in one body. It builds the `SplitOutputs` from `folder_` and the planned names, creates the files, runs the line-by-line or skipping pass, finishes the outputs, stats the log's new file, commits the outputs, and then rewrites the entry's range, mtime and size. `SplitFindings` only tracks `lowest`/`highest` for the last output, the log's own file. `OutputFor` updates them only when `output` equals the last index. Nothing is kept about the old logs, and nothing about bytes at all. A dry run has no way to reuse this pass without writing files and changing the entry.

My plan is to split `Split` in two. A shared `RunSplit` does the pass into a `SplitOutputs` it is handed and fills a `SplitFindings`. Then `Split` and a new `MeasureSplit` each build the kind of outputs they need and decide what to do with the findings. `SplitOutputs` gains a `Sink` with `Files` and `CountOnly`. In `CountOnly` mode each writer opens with `OpenCounting`, so all of the pass's writes land and get counted, and `Bytes(i)` reads `written()`. The other option would be a flag inside `Split` that skips the file opens and the entry update. That would thread dry-run conditions through every step. The sink keeps the pass identical, so the measured bytes are exactly what a real split writes, head lines included.

`SplitFindings` becomes a vector of `OutputMeasure`, one per output, plus `newLog` for the stat result. `OutputFor` now updates the range of whatever output a message goes to. `RunSplit` assigns `count` fresh measures before the pass and fills in `bytes` after `Commit`. `Split` then reads `done.outputs.back()` for the entry range. When `highest >= lowest` fails, it still calls `ForgetRange`, so that behaviour is unchanged. The output-name count check (`outputNames_` versus `names`) moves into `Split`. `RunSplit` only checks that `outputs.size()` matches the plan.

Edge cases. In `CountOnly` mode `created_` must stay 0, because nothing exists on disk and there is nothing to delete. `Discard`, however, must still close open counting writers. So it now walks all `writers_` rather than stopping at `created_`. That is harmless for file writers, since any open one counts as created. The `GetFileStatus` on the log's new path has to be skipped when `WritesFiles()` is false, or a dry run would stat a file that isn't there and report a false error. Read failures and out-of-range numbers should still fail `MeasureSplit`, and they are told the same way as in a real split. Interruption behaves the same way too. An output that gets no messages keeps `lowest = kNoHighest` and `highest = 0`, which callers must read as empty.

Elsewhere, `MakeOldLogNames` takes an `alsoTaken` list. That lets several planned splits in one dry run avoid handing out the same name twice, because nothing lands in the folder. The maintain command passes a `SplitPreview` through `SplitWithoutExport` and adds previewed old logs to the summary. The report writer for the dry run probably needs its own look.

Tests should cover several things. `MeasureSplit` creates no file in the folder and leaves the entry's range, mtime and size untouched. Its per-output bytes equal the sizes of the files a real `Split` of the same source produces. Its per-output ranges match the messages each real file holds. A real `Split` still sets the entry from the last output and still deletes everything on failure. A measured split that hits a read error returns false and leaves nothing behind.